When a write to the DMX USB Pro widget times out, the driver always keeps what did not go and sends it before the next message. That holds even when no byte of the message reached the widget. A whole message should then just be dropped. A message the widget has started reading must still be finished, so its framing stays intact.

Today writeWhole handles a short FT_Write by storing everything past `written` in unsent_, then letting stall_ decide whether to close the device. sendMessage flushes unsent_ first on the next call. When `written` is 0 on a fresh message, the whole message gets queued. That is wrong. The widget has seen nothing of it, so there is no half-read frame to complete. Sending it late only delays newer data. A remainder is different. Even if none of it goes on a later try, the widget is still partway through that frame and the bytes are still owed.

Checking `written > 0` alone is not enough, so writeWhole needs to know whether its bytes are a leftover. I'll add a `begun` parameter, true from the unsent_ path and false for the new message, and keep unless `begun || written > 0`. The declaration and its comment change with it. stall_.cut still runs either way. The test should pin three cases. A zero-byte write of a new message is dropped. A zero-byte write of a remainder keeps it owed and drops that tick's message. Partial writes still finish the remainder before a whole message.